Each logging variant (worker, agent, and probably others) currently repeats the same glue. Every one defines its own queue settings, its own file-writer rules, and its own wrappers for the console writer, the timed file writer, record formatting, the global logger and the package Error. These copies can drift apart. I want each variant to supply only its tables and settings and get these operations from the shared engine.

Today each variant's logcore keeps a private FileRules() in an anonymous namespace that returns a FileWriterRules. Next to it sit a Variant::Queue() holding the QueueSettings, plus hand-written NewConsoleLogWriter, NewTimeFileLogWriter and FormatLogRecord functions. The worker header also defines Global and two Error overloads. The bodies match across variants except for the table contents. The engine already takes a Variant template parameter for Logger, so it can reach the tables through that parameter if the variant exposes one static accessor. I'll rename FileWriterRules to VariantRules, because the same struct now feeds layouts and console writers as well as file writers. The Queue() accessor becomes Variant::Rules(), which builds the queue, layout and rotation once and returns all three together. A templated VariantApi<Variant> in the engine then holds the shared operations, and each variant exposes it as Engine.

TimeFileLogWriter's constructor, New and rules_ member switch to the new type. I'm also dropping filename(), which I believe nothing uses, but I still need to confirm that. Callers must change to logcore::Engine::NewTimeFileLogWriter, Engine::Error and so on. They must also name logengine::TimeFileLogWriter directly, because the using-aliases go away. Agent-specific helpers like IsValidWhen read Variant::Rules().rotation instead. The console writer keeps using the max(LogBufferLength, 1) capacity. Tests should check that each variant still formats with its own short_time and writer_message, and that a zero buffer length still yields capacity 1.